Nothing pins down how a store file made with a higher key-derivation cost than the current one is judged. A damaged body, a wrong password and a good file should each get the same verdict as for any other file, and damage should win over the password.

The decoder now runs the checksum over the clear header and sealed body beside the long crypto_pwhash call. It starts the checksum with std::async through aside, and runs it deferred if no thread can be started. The costlier file in this test makes that derivation slow, so the two results can come back in either order. The verdict must still put the checksum first. A file with a flipped body byte must give Damaged, not WrongPassword. Authentication with the correct password should fail on that file too, so only the ordering decides which error wins.

The test reuses the existing `first` file, whose header already declares ARGON2ID13, and calls RecordStore::inspect three times. The damage helper with FlipBodyByte under "pw" must give Damaged. The intact file under "pW" must give WrongPassword. The intact file under "pw" must give None. These checks pin the precedence without depending on timing. The later part of the test, which opens the file and rewrites it at current cost, stays as it is.